The DOM tree test, OneExpandedRootPerPageWithItsBranches, checks the whole explorer tree against one long inline string. Everything in it sits on one line, joined by "|" and braces. When a branch changes, the failure shows two huge strings that are very hard to compare, and updating the expected value means editing a fragile string by hand. I want the expected tree kept as readable, line-per-node golden data next to the other test data. A mismatch should then be easy to read, and the expectation easy to refresh. The test's setup is also verbose in places and could be tightened.

Right now the test builds a model with a few pieces. There are two notes, thirty and thirty-one characters long. There is an object table, a table EMP with columns, keys, a foreign key and a check constraint, a keyless table LONE, and a type with an attribute and a method. A second empty model is added too. The Dump helper turns each tree item into its text, a '#', and its node image. Children are wrapped in braces and joined with '|'. Both top-level items are then compared with EXPECT_EQ against hand-assembled literals. The first literal runs over many lines but still produces a single line of output. On failure gtest prints it flat, and finding the changed node means counting braces.

The cause of the pain is Dump's format and the inline expectation, not the tree itself. I'll change Dump so a child list opens with "{" plus a newline and the children are separated by a newline and "|". Each node then starts its own line, and a textual diff points at the exact branch. With multi-line output, an inline literal would be even more awkward. So I'll compare against a golden file, "model_tree.txt", through the shared expectGolden helper from test_data.h, which other test files in the suite are starting to include. I'll join the two dumps with a newline and encode the result as UTF-8. Keeping the golden as a checked-in file lets it be reviewed and, probably, regenerated by the helper's update path, though I still need to confirm how expectGolden handles missing or stale files.

I considered keeping EXPECT_EQ and only making the literal multi-line. That still forces hand edits and does nothing for the second model's dump. A golden file also matches the direction of the other suites, such as the print tiling test, which now reads its cases from data under print/.

Some detail is lost when the literal leaves the test. The expected string used to show that thirty 'n's appear whole, while the longer note is cut to 28 characters plus "..". That rule should stay visible in the source, so I'll put a short comment beside the golden check. I'll also drop the now-redundant trailing comment on the AddNote call. The golden file has to contain exactly that truncation, the image numbers, and the empty folders of LONE and of the "Second" model. Those folders are Columns, Primary Key, Unique Keys, Foreign Keys and Check Constraints for LONE, and Owners, Notes, Object Tables, Tables and Types for Second. It must not end with a stray trailing newline unless expectGolden normalises that.

While here, I'll shorten the setup. The check constraint and the method can be added with Add(new ...) and named through GetItem(0). That works because each is the first item in its collection. The street attribute's two assignments can share a line. None of this changes the model the tree sees.

The assertions that stay inline should remain as they are. These are the top-level count of 2, the root being expanded, child(3) being collapsed, and NodeData returning the model. The golden pins down the full structure: node order, captions such as "ID  NUMBER(4)" and "FORMAT()", image indices, and which folders exist even when empty.